The sizes of the fixed download blocks (pin configuration, driver header, program settings, user data) and the driver header's mark byte are written out separately in the host-side block models, the block builder and the writer emulator. They should be defined in one place, so the host and the emulator that checks its blocks cannot drift apart.

Today this header declares kPinConfigBytes = 274, kDriverHeaderBytes = 65, kProgramSettingsBytes = 6 and kUserDataBytes = 16 as its own constants. The emulator's block check keeps a second set of three of these sizes (driver header, pin config, program settings) as std::size_t, plus kDriverHeaderMark = 0x5A. The builder hard-codes 0x5A at byte 34 of the header. These are facts of the wire protocol, not of either side, so I move them into writer_protocol.h next to the sub-codes and have every user read them from there. Here I include that header and pull the names in with using-declarations. Existing code in this file keeps using the unqualified names, which avoids churn.

The shared constants are int, with the mark as std::uint8_t. The emulator compares them with a std::size_t size, and that comparison with a positive constant is fine. I still need to check for sign-compare warnings. The builder switches to writer_protocol::kDriverHeaderMark. A test should pin down that a built driver header, pin config and settings block pass the emulator's BlockFault check. That keeps both sides tied to the same values.